An aircraft that is still waiting at a base close to its target is wrongly marked as having its ordnance release due. The release should fall due only once the aircraft is airborne and within reach of its drop point. Otherwise a planned drop is lost before the mission even flies.

In extrapolation_step, each record may be moved and, if MOVE_ACTIVE, entered into grids. After that, any record with a drop point set (drop_x != -1) and drop_state still DROP_NOT_YET gets flipped to DROP_DUE when both |drop_x − x| and |drop_y − y| are below DROP_REACH. This happens whatever the unit's state. The comment even says so. A unit parked at a base near its target therefore satisfies the distance test while still on the ground, and its release is spent before take-off.

The narrowest fix is to add r.state == MOVE_ACTIVE to that condition and keep the distance test as it is. I don't want to rework how release is later resolved. Destroyed or finished units are also excluded by this, which seems right. A test should place a waiting aircraft within DROP_REACH of its drop point and check that drop_state stays DROP_NOT_YET. A second case should check that the same aircraft, once active, does reach DROP_DUE.